When the search runs with a multi-PV width, the GUI gets confusing output. The lines of one root search arrive in the order the root moves happen to be searched, not best first. They carry no multi-PV number, and a move searched again is reported a second time. A GUI cannot lay these out as numbered multi-PV lines. I want each root search's lines shown best first, numbered 1, 2, 3 without gaps, each root move once. Only moves still within the width of the final best should appear. A proven mate should be reported as a mate with its length, not as a huge scaled score.

Today `showPV` sends a line to the monitors as soon as it is found. It computes the shown value as `200.0 / cp * value`, takes the elapsed seconds and a node count cast to `uint32_t`, and passes all of it as separate arguments together with the current move and `pv[0]`. The window for the multi-PV width is computed inline in `searchRootMoves`: it lowers `own` to `best - d`, where `d` is derived from `multiPVWidth` and the pawn capture value and forced odd. So with a width, every root move that lands inside the window produces a report right away, in search order, with no numbering. A mate value comes out as a very large number, because it goes through the same scaling.

The order of the lines is not known until the root search is over, so numbering them as they come is not possible. I will hold them instead. When the width is nonzero, `showPV` stores the value, the score and a copy of the moves. It has to be a copy, because `pv[0]` keeps changing. If a line already exists for the same root move, the new one replaces it. `searchRoot` clears the held lines at its start. It shows them at every way out: when `settleByCheckmate` settles the position, in the stop or exception path after `storeRootResult` and before any rethrow, and at the normal end. With a width of zero, lines are still shown immediately and unnumbered. That keeps the single-PV behaviour as it is.

When the held lines are shown, they are stable-sorted with `isBetter(P, …)` so the best comes first. A line that was kept while an earlier move was best may fall outside the width of the final best. I therefore compute the bound again from the top value. To make sure the cut uses exactly the rule the search uses, I move the `d` computation out into `multiPVBound<P>` and call it from `searchRootMoves` as well. The first line is always shown. The loop stops at the first later line that is not better than the bound. The numbers rise without gaps, and the list is cleared afterwards.

For the score I need a helper that plays the line out from `rootState` to count the plies to a position with no legal move. This is only needed when the value is a proven mate; otherwise the ply count stays 0. The value, pawn unit and ply count then go to `shownScore`. Depth, nodes and seconds move into a shared header builder. This way the node count no longer gets truncated to 32 bits. The monitor interface changes to take one `ShownLine` that carries a multi-PV number, the score, the current move and the line range. `UsiMonitor`, every other monitor implementation and the test monitors need to be updated to match. `fillResult` should use the same score function, negated for WHITE, so the recorded value and mate agree with what was shown. In `settleByCheckmate` I rename the local `path` to `matePath`, and the constructor parameters get distinct names. I expect this avoids shadowing the members and locals that now sit near them.

Edge cases to consider. The checkmate-settled return may have no held lines, and then nothing is shown. A stop in the middle of a search still has to flush what was found before the rethrow. The line pointers in a `ShownLine` are only valid during the call, so monitors must copy the moves if they keep them.

Tests should run with and without a width and on mirrored positions. With a width, the lines should be numbered from 1 with no gaps, and line 1's move should be the best move. Scores should be non-increasing, no root move should appear twice, and each line's first move should equal its current move. Without a width, every line should have multiPV 0, and the last shown line should be the best move. A separate case should check that lines outside the final best's width are dropped.